The lmr_text.dat texts file should load whether its lines end in CR LF or LF, and also when a modern editor saves it with a UTF-8 byte-order mark. The format notes in the header are too loose to check a file against. They should say exactly which lines are texts, which count as missing text, and how error line numbers are counted, so authors can fix their own files.

The header comment says "one text per line" and "<number>=<text>". It says nothing about line ends, blanks around the "=", the allowed number range, a leading byte-order mark, or what happens to a line that fits no rule. Load already returns -(500 + n) for a missing string at line n, but it is not clear whether n counts comments and empty lines. The LineReader is getting a `skipLf_` flag for a CR that falls at the end of the buffer, and a `scanned_` offset, so line ends are probably being handled there. I still need to check that ProgramTexts passes over the BOM before it parses the first line.

I am putting the rules into the header so that callers and tests have one reference: numbers start at 1, no blanks before "=", blanks inside the text are kept, any other line is a missing text at that line, and line numbers count every line from 1. Tests should cover CR LF and LF files, a BOM at the start, a CR that lands at the buffer edge, and the exact -(500 + n) value for a bad line that comes after comments. I am also indenting `public:` and `private:` to match the project style.